When a run hits an expired or missing login, the program does not say so. The site sends the request to its login page, and the terminal then reports "0 answers" or a retry message. The retry message claims the page "brought nothing back" even when the page failed for another reason. The user cannot tell that the cookie is the problem. A run that the site sends to its login page should end with a plain message, in English and Chinese. The message should say the session is not logged in or has expired, and explain how to copy a fresh Cookie header and run again. The retry wording should fit any page that could not be read.

The message table holds one Entry per Msg value, in Msg order. kMessages is computed from the last enumerator, currently LoginExpiredHint. A compile-time check such as InOrder probably verifies that each table lists every message in that order. The only login-related text today is LoginExpiredHint. It assumes a hide run that has already started: it tells the user to copy the cookie again and notes that answers already hidden are no longer listed. There is no message for the case where the very first list request is sent to the login page. In that case the run ends as an ordinary short list, and the user sees "0 answers" and an unclear failure.

The fetch side is gaining a NotLoggedIn end, and IsLoginPage is getting stricter. A page that has a password form next to answers or the end marker still counts as the list. The CLI needs a message to report the NotLoggedIn end. I am adding LoginExpired as a new last enumerator and moving kMessages to it, so the table size follows. Placing it anywhere else would force a renumbering of the enumerators after it. I am keeping it separate from LoginExpiredHint rather than rewording that entry, because the two situations differ: the hint belongs to a hide run that was already partly done. The new text has to be actionable on its own. It names the site, says to copy the Cookie request header again (F12, Network, reload, the BDUSS value), and points to QUILLMERE_COOKIE, --cookie-stdin and --help. Both the English and Chinese tables need the entry at the same position. Otherwise the order check should fail.

The FetchRetry text also changes. Pages can now be lost for reasons like HTTP 500, and those are reported per page elsewhere. "brought nothing back" is wrong for those cases, so "could not be read" is more accurate. The Chinese text changes to match. The placeholders {1}, {2}, {3} stay the same, so callers need no change.

Tests should pin down several things. With a redirect to /passport, and also with a cookie the site rejects, both list and hide --all --yes should exit 2. The error output should contain "not logged in or has expired" and "copy the Cookie request header again", and no hide request should be sent. A cookie without BDUSS should also exit 2. The wording of the CLI exit code path and of the GUI status line is handled elsewhere. I still need to check where Msg::LoginExpired gets emitted, and that the enum declaration gains the new value after LoginExpiredHint.